Today the string reader rejects the whole string when it meets an escape it cannot interpret: a backslash before an unexpected character, or "\u" without four hex digits. One stray backslash should not lose the text. Meaningless escapes should be kept in the value exactly as written. Only an unterminated string should still fail.

At present, readString returns nullopt in two places besides running off the end of the text. The first is when readHex4 fails after "\u". The second is the default case of the escape switch. Either one makes the caller drop the entire string, which is harsh for input that is otherwise readable. The fix is to keep the text as written in both places. For a bad "\u", I append the backslash and the 'u', leave i where readHex4 left off, and do not add 4. Whatever follows is then read as ordinary characters. For an unknown escape, I push the backslash and then the escaped character. I also update the header comment so it says only an unterminated string yields nullopt.

Edge cases need care. For a backslash as the last character, the existing bounds check should still give nullopt, but I need to confirm that. The lone-surrogate path is unchanged. Tests should cover "\q", "\u12", and "\uZZZZ" kept verbatim, plus a trailing backslash still failing. I should also check whether callers depend on nullopt for malformed escapes.